The invoice printing tests have grown heavy. Many assertions repeat what another test already checks, some pin layout details such as the exact count of filler rows, the logo cell markup and the signatory line, and one prints page sizes to the log on every run. The cancelled-invoice case is built by hand when a stored cancelled invoice is already read and printed in another test. Trim the suite so each behaviour is checked once, in the test where it belongs. Keep the coverage that matters, including rounding on a cancelled invoice, and make tests fail only for real regressions.

The invoice printing tests check the same things in several places. The first page test asserts the item rows, the exact filler row count of 20, the "for MORVEL COATS Authorized Signatory" text, the blank logo cell markup, and that `generateInvoiceHtml` returns an empty string for a missing invoice. The last of these sits next to two `buildInvoicePages` checks that already cover that case. The job-work test checks `height:100mm;`, a filler count of 0 and the "Original for recipient (Page 1 of 1)" line, then builds a cancelled invoice by hand from `sampleInvoice(0)` to check the spacer row and that no tax rows appear. `readsAbstractAndCancelledInvoices` also prints a stored cancelled invoice, but only checks its header and totals, and with taxes of 18 and 18 its round-off is a plain 0.00.

The problem is overlap and brittleness more than missing coverage. Exact filler counts and the HTML of an empty logo cell break whenever the layout gets a small adjustment, and they say little about whether the invoice is right. The hand-built cancelled invoice tests the page builder with data no real caller passes in. The stored cancelled invoice goes through the real read path. I want the cancelled checks on that path.

So I drop the hand-built case and make the stored cancelled invoice carry its checks. I change its taxes to 18.25 each and its stored total to 237. The subtotal of 200 plus 36.50 gives 236.50, so the page must show "Rounded Off (Rs.) 0.50" and "Grand Total (Rs.) 237.00". That keeps a non-zero round-off on a cancelled invoice, which the hand-built case used to check with 0.50 as well. On the same page I assert `height:100mm;` for the spacer and `itemRows` of 0, which is the "no lines left" behaviour. The unparseable date still has to print as an empty "Invoice Date:" followed by the copy label, so that check stays.

In the round-off table, "down" already covers a fraction below one half that rounds down, so "just below half" is probably a duplicate and I remove it. "half up" and "negative" stay, since they cover the boundary and the sign. In the job-work test, `itemRows` of 1 and the full totals line already show that a line with no challan prints correctly, so the filler, height and page-label assertions go. The page label is still checked on the cancelled page and in the print run through `htmlOfRun(2)`.

In the print-flow tests, the preview title "Invoice - 7" and the message count in the missing-tool path add little. The preview count and page count, and `lastShown()` being the "wkhtmltoimage.exe not found!" error with no previews left, already pin the behaviour. The `qInfo` that logs each page's size is leftover debugging and only adds noise. The width and height bounds check on the image stays.

Tests in other files are being trimmed the same way, so these checks should not move to them. I should confirm that `fillerRows` still has a caller in this file. If nothing uses it after this change I remove it, so no unused helper is left behind. After the edit the suite must still pin these points: item row text, escaping of database values, header and customer text, no page for a wrong year or a missing invoice, the round-off cases, a cancelled stored invoice with no lines, the spacer row and a 0.50 round-off, and the preview and error paths of printing.